The atomic-replace file code on the POSIX side still reports errors through its own file-specific expected/result/failure types. Sibling modules (the Windows atomic file, the locked file, the append file) are moving to the project's common result and error types. Until this file does the same, the shared interface cannot switch over and callers must handle two error styles. The "not a regular file" error is also written out by hand here instead of being built the same way everywhere. Errors, error codes and the action each one is filed under should stay exactly as they are.

Right now `TAtomicFile::Create` returns `TFileExpected<TAtomicFile>`, using a local alias `R` to wrap each error as `R::Failure(SystemFileFailure(TFileAction::..., target, errno))` and the result as `R::Success(std::move(file))`. `Write` and `Commit` return `TFileResult`. When an existing target is neither a folder nor a regular file, the code builds the failure by hand as `TFileFailure{TFileAction::Create, target, "Not a regular file", 0}`. The locked-file and append-file code build the same literal in the same way, and the Windows version goes through `fileio_detail::NotRegularFile`. So there are two spellings of one error.

The other atomic-file implementation, `TLockedFile` and `TAppendFile` all move to `TResult<T>`, `TError`, `TErrorKind` and the helpers `SystemFileError` and `NotARegularFile`. The `TAtomicFile` declarations are probably shared between platforms, so this file has to follow or it will no longer match them. I'll make every error path return the error value directly and let it convert into `TResult`. A successful `Create` returns `file`, and `Write` and `Commit` return `{}` on success. I could keep an `R` alias with Failure/Success wrappers, but the siblings drop that style, and the wrappers add noise to every early return. The non-regular case becomes `NotARegularFile(TErrorKind::Create, target)`, so all modules share one constructor for that error.

The mapping of failures to actions must stay as it is. Empty target gives ENOENT, a trailing slash or a directory target gives EISDIR, and a target without S_IWUSR gives EACCES, all under Create. A missing descriptor gives EBADF under Write. fchmod, fsync and close failures count as Write, and a failed rename counts as Create. Only the names change: `TFileAction` becomes `TErrorKind`. Once `FFailure` is set, `Write` and `Commit` still return the stored error without touching the descriptor. Returning `*FFailure` now depends on the stored type converting into `TResult<void>`, so `FFailure` probably becomes an optional `TError`. `Fail` has to take a `TError`, store it, and return `TResult<void>`. I still need to check that helper and the header.

I'm also tidying `ResolveLinks`. When a link target is absolute it replaces `path`. When it is relative it is joined to `FolderOf(path)` with a slash. I'll write this as an explicit branch and append to the folder string in place, instead of a ternary that chains `operator+` temporaries. That needs `FolderOf` to return a string by value, which I should confirm. The resolved path is the same as before. The loop still ends with ELOOP, and a readlink result that fills the buffer still gives ENAMETOOLONG.

Callers need updating too. `TLockedFile::Replace` currently tests `!file` and reaches in with `.Value()` and `.Error()`, so it has to use whatever accessors `TResult` provides. Any other user of `TFileResult` or `TFileExpected` will probably need the same sweep, and so will tests that compare the action or the "Not a regular file" message.

Tests should pin down each error and the kind it is reported under:
- an empty target, a trailing slash, an existing directory, a FIFO, and a file without write permission;
- relative and absolute symlinks: commit should replace the final target and leave the link in place;
- a symlink cycle, which should report ELOOP;
- a write after a failed write, which should return the same stored error;
- a commit over an existing file, which should keep its permission bits;
- a successful create-write-commit, which should yield a value-holding `TResult` and an empty success.